A download whose connection goes silent without closing should be abandoned after the configured stall timeout and resumed by the next attempt. The timeout should mean "no bytes for this long" at any duration, and the stall test should not depend on the stall happening to end.

Today each `Attempt` passes stall detection to curl's low-speed check: a limit of 1 byte per second, with `options_.stall_timeout.count()` as the window. That window is a whole number of seconds. It only matches the option if the duration is stored in seconds, so "silent for this long" is measured indirectly. I would rather time the silence myself. I record `last_activity_` when the handle is set up and again on every header and body callback. A progress callback then compares the time elapsed against `stall_timeout` and aborts the transfer once it is exceeded. That needs `CURLOPT_NOPROGRESS` off. The time before the first byte counts as silence too. I still need to check that curl's abort-by-callback error is treated as retryable and resumable, just as the low-speed timeout was.

The existing test is weak. The scripted server answers one connection at a time, so the stall has to end (after 4000 ms) before the retry can be served. The test therefore never shows that the client gave up on its own. I will serve each connection on its own thread and join those threads when the server stops. The first reply can then stall for an hour, ending only at shutdown; whether the stall really wakes on stop needs a look in `answer`. The test should pin down that 30000 bytes arrive, the attempt is abandoned after one second, and the next ranged attempt completes the exact resource. I also spell out `extra_ca_file` in the designated initializer, probably to silence a missing-initializer warning.